The blended row workers for gradient mix, soft relief, light tuner and add reflector each repeat the same per-pixel loop. Every copy computes the pixel index, looks up the selection opacity for its geometry row, copies the source through when the pixel lies outside the selection, and otherwise normalises the source and applies the blend tail. The copies should share that loop so that each worker keeps only its own effect formula. Output must stay exactly the same.

MP_TaskGradientMixBlendRow walks rows tp.y0 to tp.y1 and every x below j.width. For each pixel it computes the pixel index `at` and takes t from MP_CircularSmooth::selectionOf with kGeometryRow. When t is not greater than zero it stores the source through MP_DenoiseCircular::storeSource. Otherwise it builds S by scaling by kQ and mixes toward effect_image with weight aux[at]*kQ*strength. Then it calls blendedTail. Soft relief, light tuner and add reflector repeat that scaffold with only the effect term changed. So I am adding a templated blendedRows helper next to selectionOf that owns the loop and takes a callable (x, y, at, S) returning the effect colour. A function pointer or virtual call per pixel is an option, but a template lambda lets the effect inline as it does today.

The index convention needs care. This file already uses a pixel index `at` and multiplies by 3 for src and dst, and indexes j.aux[at] per pixel. The other workers used an index pre-multiplied by 3, but they never read it for anything except src and dst. The helper passes the unscaled pixel index, which fits aux here. The `!(t > 0.0f)` test must stay exactly as it is so NaN opacity still falls back to the source, and the kQ scaling must match. Once this worker no longer reads `p` directly, its local can go. A test should compare output before and after for each worker, with geometry both on and off, and should cover the selection edges and strength values that push w to 0 and 1.